When a recording is loaded, the final rows of Signals, which have no 20 following frames, are set to zero. This puts an artificial step at the end of every channel, and marker detection can pick it up. Those rows should continue the recording's last real value instead, and still never show data left over from an earlier recording.

Today CopyFramesToSignals writes rows 1 through `rows`. The remaining rows, up to the smaller of nrOfFrames and MaxSamples, it fills with zeros across MaxChannels. Zeroing keeps stale data from a previous load out of the buffer. The drawback is a sudden drop from the last signal value to zero, and anything that looks for steps, such as marker finding, can mistake that edge for a real event. My fix is to copy row `rows` into each later row with copy_n, so the tail is flat. Like the zeros, this overwrites every old sample.

There is one edge case. When no row was written at all (`rows` below 1), there is nothing to repeat, so zero fill stays as it is. The header comment on the declaration has to say the tail repeats the last row written, or 0 when none was. The file test should then expect rows frames-20 and frames to equal the value at frames-21 rather than 0.